The timing check in the salvage measurement charges the time spent serving and comparing salvaged rows to the file-open bound. Only the user's wait should count against the limit: opening the file and running the program's statement.

Right now `measure` starts a `QElapsedTimer`, then inside the try block it opens a `Connection`, opens and closes the recordset with `source.sql`, and afterwards calls `serve` and `Orvanta::Test::compareSalvaged`. Only after the whole try/catch does it read `timer.elapsed()`. That figure feeds both `EXPECT_LT(ms, kBoundMs)` and `figures.slowestMs`, so test-side work inflates it. Serving and comparing are the harness's own bookkeeping, not anything a user waits for, so a slow comparison on a large file could fail the bound for no real reason.

I'll capture the elapsed time as soon as the connection's inner scope ends, so connection teardown still counts, then run `serve` and the comparison afterwards. If opening throws, that capture never happens. For that case I'll start `ms` at -1 and read the timer after the catch blocks when it is still negative, which keeps failing opens timed as before. A test should confirm that the time checked against `kBoundMs` and the slowest-file record no longer includes serve and compare work.